Today the only way to write a backup set is StoreBackup. It ties three things together: picking a free stamp with numbered suffixes, writing the files without replacing anything, and building a parameter-set backup. Other kinds of backup need the same stamp search with the same behaviour. That means nothing is overwritten, the folder is created when it is missing, and a stamp that is given up leaves none of its files behind. Such backups also need the same human-readable time taken from a stamp. Both should be usable on their own, and parameter backups must keep working exactly as they do now.

StoreBackup currently works out the serial folder under the root and creates it. If creation fails it reports "<folder>: <message>". It then turns the three texts into bytes: the .lcd file text, the .txt companion and the fault export, each converted to Windows-1252 with CRLF endings. Next it walks the suffixes from 1 to kMaxSuffix. For each candidate name it tries to create the .lcd first. If that fails with EEXIST it moves to the next suffix, and any other failure ends the call with the path and the reason. Once the .lcd is its own, it writes the companions. These are the .txt, the kBackupFaultsSuffix file and a .info file, whose text InfoText builds from the stamp and the board version. If a companion already exists, the files written so far are rolled back and the next stamp is tried. Any other error stops the search.

Nothing in that loop depends on the parameter set except the byte contents and the companion list. That coupling is why no other backup kind can reuse it. The time formatting inside InfoText has the same problem. It takes the first 19 characters of the stamp and, when there are exactly 19, puts a space at position 10 and colons at positions 13 and 16. Any other info text would need that exact transformation too.

So I split the code into two parts. StampTime holds the formatting, and a shorter stamp comes back as it is, same as today. StoreUnderFreeStamp takes a folder string, the stamp, the .lcd bytes and a vector of (ending, bytes) pairs. It builds each companion name as the stamp name plus the ending. That keeps callers away from the suffix numbering, which they cannot know beforehand. StoreBackup becomes a thin wrapper that computes the serial folder and passes in the same three companions in the same order. I looked at letting callers pass a name-building callback instead. Plain endings are enough, though, and they keep the rule that the .lcd always comes first and decides whether a stamp is taken. The companion order still matters because rollback and error reporting follow it.

Since the folder is now a string, error messages use the string directly, and a path object is built once for joining. Error texts must keep the "<path>: <reason>" form. The exhaustion message still joins the folder with the bare stamp and reports EEXIST. The InfoText call still receives the original stamp rather than the suffixed name, so the recorded time is unchanged. The cleanup step between the companion loop and the `taken` check stays as it is. The header has to declare both new functions, and since the signature uses std::pair it needs <utility>. The doc comment should state the range, the creation of a missing folder and the no-replace rule.

Edge cases worth keeping in mind: an empty companion list should still work and give a plain .lcd-only backup. The .lcd bytes go in untouched, so conversion is the caller's job, and StoreBackup keeps doing it. A non-EEXIST failure on a companion must still return right away without trying further suffixes.

Tests should check the following. StoreBackup output is identical, in file names, contents and LcdPath. StoreUnderFreeStamp moves to the _2 name when a stray companion with the stamp already exists, and leaves no .lcd of the first stamp behind. It creates a missing folder. It returns the EEXIST error once all suffixes are used. StampTime turns "2026-12-09_14-03-22" style stamps into "2026-12-09 14:03:22" and passes shorter text through unchanged.